A check-only update run takes no run lock, so it can read the kept master index while a real update run is rewriting it, and it may report from a half-written file. Check-only runs should wait their turn behind a real run but still be able to run alongside each other.

Today RunUpdate takes the exclusive run lock only for a real run. The self-update helper keeps the lock handed down to it, and a check-only (checkDirty) run takes nothing. That skip was meant to keep concurrent checks from blocking each other. The cost is that a check can look at the kept index in the middle of a write. I want a shared flock on the same "<kept index>.lock" file. Shared holders don't exclude one another, but they do exclude the exclusive holder. A check started while a real run works then fails with ERR_INSTALL_DIR, naming the installation and the lock file.

A check-only run changes nothing, so it must not create the lock file. It opens the file read-only. A missing file means no real run has been here, so there is nothing to wait for. Other open or flock errors report the file and the system error. The header comment on one run at a time needs a note about shared check-only runs. Tests should pin down these cases: two checks together succeed; a check against a held exclusive lock fails; a real run against a held shared lock fails; and a missing file leaves the lock file still absent.